When the runtime hits the jump limit, the warning says "the scripts kept jumping to one another, so the last one was generated as it is." That is misleading. The runtime holds only its own script, so every jump goes back to that same script. For a runtime run, the warning should say that the script kept jumping to itself and was generated as it is. The editor's wording stays as it is. Separately, the output pass reads `\inc\` files from disk by itself. It should get them from the caller, which also makes the pass easier to test.

Today jumpWarning takes only maxJumps and always blames "the scripts" jumping to one another. In runtime mode, whatever target a script jumps to, the runtime reads its own script again, so there is only ever one script. I'll pass options.runtime into jumpWarning and choose between two wordings. The runtime text is "the script kept jumping to itself, so it was generated as it is." Both messages keep the same "Jumps stopped after N" prefix. A test should run the runtime with maxJumps of 3 and a script that always jumps. It should check that there are three jumps, that the text stays "mine", and that there is exactly one JumpLimit warning with that exact runtime wording.

The output pass's include currently resolves the path against context_.includeBase. It stats the file and compares its size with the room left under maxBytes, sets cut if the file is too large, and otherwise reads it. That ties the output step to the filesystem. OutputContext now takes an IncludeReader instead of the base path. The reader gets the path as the script writes it, plus the room left, and returns an IncludedFile with status Read, Missing or TooLarge.

In this file I'll build that reader from options.appFolder. The reader keeps the same logic as before: use diskPath, then file_size. If the size is known and exceeds the room, return TooLarge without reading anything, because the file could be a sparse terabyte. If file_size fails, fall through to readTextFile; a failed read leaves the status at Missing. The output pass sets cut on TooLarge, and an empty reader makes `\inc\` lines add nothing. The existing include tests should still pass unchanged through generate.